Items put "in the world" only set a private flag and their coordinates, so the engine's world never knows about them. World queries such as sphere searches miss dropped items, and the frame doesn't update them. Items should lie in the world the way every other entity does.

Today Item::AddToWorld sets the coords and a private inWorld flag, and IsInWorld reads that flag unless the item is attached. The World itself is never told about the item, so GetEntitiesInSphere cannot find it. I'm removing the item-specific path, along with RemoveFromWorld and the flag, and routing placement through World::AddEntity. IsInWorld then presumably comes from the entity base class, though that still needs a look. CreateItemFromRequest switches to AddEntity too. If the region isn't part of this world, the world logs it and the item ends up nowhere.

This test file places an item with AddToWorld before the pickup runs. I'll call World::Get().AddEntity with the same coordinates in MakeActionRegion(). Whether that region is registered with the World still needs checking, since AddEntity may refuse an unknown region. The test should still show the hero entering AS::Pickup once the item really lies in the world.